Searching the geo database by name only works for names held in Windows-1252. The project now keeps names in whatever system code page it runs under, including UTF-8, but name search still folds case as Windows-1252 and treats '?' as a single byte. Under another page, or under UTF-8, matches come out wrong. Search must follow the active code page. Callers holding UTF-8 text also need a way to search with it directly, and a pattern the page cannot represent must not match by accident.

Today the header documents SearchData as folding case over ASCII and the Windows-1252 letters. The matcher behind it hard-wires a Windows-1252 lower-casing table. Its wildcard loop advances one byte for '?' and one byte when it backs up to a '*'. That is correct for a single-byte page. Under UTF-8, though, a '?' can land inside a multi-byte character, and the 1252 table would "lower-case" continuation bytes. I will rebuild the matcher around the system code page. Case folding will go through the platform's per-page lower-casing, and under UTF-8 only ASCII letters fold. '?' and star back-up will step over whole characters. Literal comparison can stay byte-wise, because equal UTF-8 text is equal bytes.

The pattern needs care. A TgdbName pattern is converted from UTF-8, so a character the page lacks probably becomes '?', which is a wildcard and would match names it shouldn't. So I am adding a SearchName member function that takes a std::string_view UTF-8 pattern. It returns 0 when the page cannot hold the pattern, since no stored name can contain that character either. The header comment needs to say this. The command-line search tool should reject such patterns with a clear message. Tests should pin down several cases: case-insensitive matching of page letters, '?' matching one multi-byte character under UTF-8, star back-up not splitting a character, and an unrepresentable pattern yielding 0 rather than a wildcard hit.